Two ways a pass can go wrong after a cut or across disks need closing. A retire whose move target sits on another volume cannot be a plain rename, and no rename reaches that volume. The source must still land over the target intact, and only then go away. If the host deletes the control file after a crash, between the records' sync and the journal mark, a run again must not hand the host records it already took. It must not drop records either, and where that cannot be told, it must err toward sending them twice.

The retire step today works on the source, the archive pair and a move target, and the existing test only covers the same-volume case. It checks that the pair must exist, that a held source makes the step wait, and that a source changed since packing is left in place. When the target is on another volume, the move probably fails with a not-same-device error, and no path copies the bytes over instead. That has to be safe against a cut at any point. I want the source's bytes copied beside the target under a name of our own, synced, and renamed over the target, and only then the source deleted. The copy's name comes from retireCopyName: the archive's stem plus a checksum of the source path, size and time, so two trees retiring into one folder do not share it.

Leftovers under that name are the tricky part. A file there no longer than the source is taken to be our own copy, cut short, so it is cleared and made again. A file longer than the source belongs to someone else, so it stays and the step returns Later. If replaceFile fails, our copy must not be left behind, the target must be untouched, and the source must stay. A source that no longer matches its packed size and time stays where it is, but a stale copy of ours is still removed, and the step counts as Done.

For the control-file write, the case is a pass cut after its records were synced but before the journal mark, followed by the host taking the file. On the run again the current file is new, and nothing says what the host received. I am adding a second name for the control file through a new linkFile on the platform, kept in s.d. On that run, if the second name no longer names the file under s.a, its bytes are what the host took. Only the bytes past the planned size count, and only when the file stood at planning. A file the write itself made is all ours from byte zero. That avoids comparing against a copy, and it avoids assuming delivery. The second name must become durable only after a's own name is, so it never outlives a name the host never saw.

Some volumes refuse links. Then a run again cannot tell what the host took, and it writes all the records into the new file, accepting a record twice over a delivery without one. A second name that still names the same file shows nothing taken, so missing records are rewritten into that same file and never read twice over. The leftover report also needs to recognise the second name in the private folder as the plan's, and the finishing pass needs to remove it.

In this test file I pull the duplicated retire setup into a retirada helper that takes the target. I add a Replaces platform whose moves always fail as not-same-device and whose replaceFile records its source and can be made to fail. A PowerCutPlatform with a second tree as drive D gives the other volume.

The retire test should pin down each step in order. A failing replace gives Later and leaves no copy behind. A foreign, longer file under our name gives Later and is left alone. A short copy, "da", is redone and the step gives Done, with the source gone and the target holding "data". A source changed afterwards stays, while a stale copy is still cleared. For the write, a table covers all records taken, one taken, none taken, a record torn in the second, and a file the write made. Each case is run twice, to show nothing more is added. Separate tests cover a platform without links and a second name that still names the current file.